The whiteboard canvas widget currently owns the whole drawing model. It holds the pen, the shape being drawn, the finished and undone shapes with their locks, the board's point count and limits, and the parsing of shape objects, alongside its widget, overlay and sending duties. None of the board's rules (undo, clear, limits, rebuilding shapes from JSON, applying annotation actions) can be used or tested without creating a widget. I want the drawing model to stand on its own and the canvas to show it, while the canvas's public accessors and the way it applies annotation actions keep working as before.

Right now the canvas header declares pen_, currentShape_, drawing_, shapeList_ and undoneList_ with a QMutex each, and boardPoints_. It also declares the private helpers setPen, makeShape, appendToShapeList, appendPoint and addOneShapeObject, plus a free shapePointCount. The source file adds anonymous-namespace helpers for point parsing and integer reading, and apply() runs a long switch that calls the widget's own shape methods for begin, continue, finish, undo, clear, colour, width and pen. All of this is model logic with no need for a QWidget, but it is tied to one.

I'm moving that state and those helpers into a separate board class and keeping one board_ member in the widget. The public accessors pen(), shapeList(), undoneList(), currentShape() and isDrawing() keep their signatures and forward to board_, so callers that read them need no change. The board is built with the classroom link, probably because eraser shapes need it to reach the shared picture. board_ is declared before classroom_, so initialising it from the constructor argument is fine. Another option is to test the model through the widget, or to split it with a base class. A plain member is simpler and keeps the widget's own state (paint/role state, mark pixmap and image, stroke capture, send thread) separate.

apply() gets shorter. SetShape and ShowCanvas stay in the widget. RenderShape still shows and raises the canvas, then hands the object to the board and calls update(). Every other kind goes to the board's apply. If the board rejects it, the widget returns false as before for unknown kinds; otherwise it calls update() and returns true. This means update() now also runs after ContinueShape, undo, clear and pen changes, where before only begin and finish called it directly here. That should be harmless, but it is a behaviour change. Because shapePointCount leaves this header, any other caller of it needs a look and should use the board's equivalent.

Tests should cover the board alone: begin/continue/finish producing a finished shape, undo moving it to the undone list, clear, the point limits rejecting shapes, and shape objects being added from JSON. For the widget, tests should check that apply returns false for kinds neither side handles, and that its accessors return what the board holds.